On the recharge screens, the phone-card page among them, the navigation bar title can be clipped when its text is longer than the title area allows. Each screen should show its full title in the usual bold 22-point style. Scrollable content areas should no longer show a vertical scroll bar, which looks out of place on a touch-style layout.

Right now KAVPhoneCardViewController::viewDidLoad calls customNavgationItemTitleWithFont with "手机充值卡充值" at size 22, and the same call with size 22 appears in the order summary, App Store pay and pay screens. That call probably leaves the title label at a fixed width, so a seven-character title like this one may get cut off. I don't want to change the base screen's behaviour for every caller. Instead I'll add a RechargeUi::setTitle helper next to the other shared recharge building blocks. It calls the base method, then widens the title view when it is a QLabel to fit the text's horizontal advance plus 12, with a floor of 100. If the title view is not a QLabel, the helper leaves it alone.

The scroll area in this screen already turns off the horizontal scroll bar. I'll turn off the vertical one too, so it matches the other recharge screens. Scrolling still works with the wheel, but there's no visible bar. A test should check that the title label is at least as wide as the title text needs and never narrower than 100, and that neither scroll bar shows.